The rotation oracle tests only ever check whichever sampling path the machine picks. On a processor with AVX2 the portable bilinear loop is never compared with the reference, and elsewhere the vector loop is never checked. Tests need a way to turn the hand-written vector code off, and the rotation tests should prove both paths against the same reference, threaded runs included. The resampling division is now a cheaper multiply-and-shift that is only valid for a bounded numerator and divisor range. It needs a test showing its quotients are exact across that whole range.

Today the rotation oracle test seeds one generator, walks the list of angles, builds a random source and destinations for each angle and fit choice, and compares RotateFrom with reference::RotateFrom. Which bilinear sampler runs depends on HasAvx2() alone. So on one machine the suite covers only one of the two code paths. The threaded rotation test has the same problem. It builds fast and slow images once, runs each rotation once, and compares pixels and the event log.

The rotator is going to hold a useAvx2_ flag that combines HasAvx2() with a new TransformSimdAllowed() switch, set through SetTransformSimdAllowed in the parallel-rows header. The flag is read when the rotator is constructed, so setting the switch before calling RotateFrom is enough. Flipping the switch is simpler and more honest than calling the internal samplers directly from tests. It exercises the real dispatch, threading and abort handling. On a machine without AVX2 both passes run the portable code, which is harmless.

The switch is a process-wide atomic, so a test that leaves it off would quietly weaken every later test. I'm wrapping it in a small RAII guard, TSimdChoice, that sets the value and always restores true in its destructor, even when an assertion returns early. In the oracle test the generator has to be re-seeded inside the per-choice loop. That way both passes see identical images, angles and palette copies, and a mismatch points at the code path rather than at different input. The failure label gets a " portable" suffix for the second pass. In the threaded test the reference image and its log only need computing once. The fast image and its event log must be rebuilt for each choice, because RotateFrom writes into them and the log accumulates. The simd flag goes into both failure messages.

The other half is the divider. The old TExactDivider used a 64-bit magic with a 128-bit product, valid for numerators below 2^32. TBoundedDivider instead uses a 32-bit magic with shift 2·bits(d)+8, so the product fits in 64 bits and vectorises. Its header claims exactness only for n up to 255·d and d below 2^22, which is kFastDivisorLimit on the stretch side. That argument is a bound on rounding error, so I want a test that checks it directly against hardware division over exactly that domain.

The divisors should hit the edges. That means 1, small primes, 255 and 256, the power-of-two boundaries 65535 and 65536, 2^21+1 where the bit count just rose, and 2^22−1, the largest allowed. Forty random ones below the limit cover the rest. For each divisor I check every n below the smaller of the top and 5000, then the values around every multiple q·d up to q = 255, since errors appear first just below a multiple. At q = 0, q·d−1 wraps to a huge unsigned value, and the n ≤ top filter has to drop it rather than test out of range. Two thousand random numerators up to and including 255·d finish it off.

The test file needs the exact_divider and parallel_rows includes. The stretch paths now use compiler target clones, which this switch probably does not govern, so they are still covered only by whatever path the build selects. That is worth a look separately.